At start-up the program picks a network adapter by its position in the adapter list, and falls back to the first adapter whenever the saved position is out of range or no settings exist yet. On a machine where the first adapter is the office network, frames can go out there without anyone having chosen it. A saved position also points at a different adapter once the list changes. The chosen adapter should be remembered by name and found wherever it now sits in the list. When none has been chosen, or the remembered one is missing, nothing should be sent and the operator should be told. Problems reading or saving config.ini should also say why.

At present the constructor calls m_pcap->listDevices(). If that succeeds and the list is non-empty, any m_nIPIndex that is negative or past the end becomes 0. readConfig copies config.ipIndex straight into m_nIPIndex, and the reader defaults that key to 0. So a first start with no config.ini silently chooses adapter 0, and so does a stale index. The index is the only thing that identifies the adapter, so a reordered list, or one with an adapter added or removed, quietly changes which network the frames reach. What needs to be stable is the adapter's identity. PcapDevice already carries a name, so that is what I will keep.

I add m_adapterName, read from and written to main/adapterName. findChosenAdapter runs after listDevices. It starts from m_nIPIndex = -1 and looks the name up in m_pcap->devices(). If the name is empty it logs that nothing is sent until the operator chooses an adapter. If the name is set but not found, it warns and tells the operator through m_prompter->information. Clamping to 0, the fix the current code suggests, is exactly the fault. Matching by ipv4 would also be weaker, because addresses change with DHCP. Every place that sets the index from the operator's choice, applyNetworkSettings and checkDevice, now goes through chooseAdapter, so the index and the name cannot drift apart. writeConfig still writes nIPIndex alongside the name, probably so that older readers keep working. It now writes -1 when nothing is chosen.

The frame-rate dialog fills its adapter list only when m_nIPIndex >= 0. With -1 now the normal first-start state, the operator would have no way to make a first choice. So the list is always filled, and setAdapterIndex receives -1 to mean no selection. How the dialog handles -1 still needs a look. applyNetworkSettings only takes an index that passes validDeviceIndex and differs from the current one, so a dialog closed with nothing selected changes nothing. Send paths that index m_pcap->devices() with m_nIPIndex also need checking, to confirm they tolerate -1 rather than assuming the old clamp.

While I am here I want config trouble to say why it happened. PelmarkConfig::read gains an error out-parameter, and that reason reaches keepUnreadableConfigAside for both the log and the prompt. Saving currently fails with only a log line. write now reports its error, and the operator gets a box unless the window is closing because of a signal, since then nobody is there to answer it and the log has to do. The header changes to match: the two new methods, the extra parameter on keepUnreadableConfigAside, and the new member.

The edge cases are an empty adapter list, which behaves the same as a missing name once a name exists, and an empty name together with adapters present, which must stay at -1. A duplicate name would resolve to the first match, which seems acceptable. An old config.ini that has only nIPIndex yields an empty name, so the operator has to choose once more. That is the price of not guessing.

Tests should check that a first start with adapters present gives ipIndex() of -1, and that closing writes nIPIndex -1 and an empty adapterName. A saved name must be found at its new position after the list is reordered. A missing name must leave -1 and produce exactly one prompt. Choosing through the dialog must persist the name. An unreadable or unwritable config.ini must surface the reason to the prompter.